While a program runs under the talker monitor, the monitor looks through the bytes coming from the target for the four-byte stop announcement: S, the frame's address, and a CRC-8. Today it accepts a frame address anywhere outside the chip's resources as well as in RAM. A program that prints a few bytes which happen to form such a block, with a valid CRC and an address off the chip, gets its output eaten and a false stop reported. Off-chip frames should count only when the part is actually running on its expanded bus.

Today takeAnnouncement scans pending_ for a block whose CRC-8 checks to zero, whose address leaves room for kFrameBytes, and whose kindOf(at) is either Kind::Ram or Kind::Other. The Other case is there because a program on an expanded-mode part may put its stack, and so the frame, in external memory. On a single-chip part, though, Other addresses are simply not backed. An announcement pointing there can only be the program's own bytes that look like a stop by chance. The CRC makes that unlikely, but output such as "S" followed by $20 $41 and the matching CRC still passes, and the monitor then treats real program output as a stop.

What I need is to know whether the expanded bus is on. HPRIO at $103C holds that in its MDA bit, 0x20. The constructor already reads CONFIG and SCCR2 over the fast link, so I read HPRIO the same way and keep the result in a member, expandedBus_. A program can change MDA by writing HPRIO. Writes that go through TalkerMonitor::write and land at kHprio through store() update the flag as well. I don't re-read HPRIO on every announcement. That would mean talking to the target while it is running, and that is exactly what the scanner is avoiding. The catch is that a program which flips MDA by itself at run time won't be tracked. That is an accepted limitation, and the comment should explain it.

The check then becomes this: accept if the address is Ram, or if it is Other and expandedBus_ is set. ROM, EEPROM and register addresses stay rejected as before. The comment above the loop should say that frames on the bus count only where the program has the bus. The header gains the bool, defaulting to false, with a short note on what it means.

The test should pin the false-positive case. In the existing run test, the program's stored text gets a fake block between the real stops: 'S', $20, $41 and its CRC. That block is not a real stop, because $2041 is off the chip and the simulated part is single-chip. The test must assert that the CRC byte isn't zero, since a zero would end the string early. The expectations then check that those bytes reach the output as plain text and that no extra stop is reported.